The plot command shows only a fixed 4 seconds after the click by default, so presets with long delays or high feedback lose most of their repeats. A short setting drawn beside a long one is squashed to a sliver on a shared time axis. Long setting texts in the legend can run off the right edge of the picture. The command only writes SVG, though people often want a PNG. The plot should show each setting's whole echo train, stay readable when spans differ widely, keep every text inside the picture, and also write PNG files.

The plot command took a tail of 4 seconds and a preroll of 3 by default and drew every setting on one echo panel with one time axis. Under the new defaults the tail becomes auto: it runs until the echoes have died away, capped at 60 s. Settings whose echoes last less than half as long as another's get a time axis of their own, and each echo panel has a heading naming its settings. The legend wraps its texts to the picture's width, and the picture grows as tall as it needs. The output file's extension picks the format, and a .png goes through rsvg-convert. Most of the work is in the plot code. In this test file I pin the behaviour down and keep the existing tests valid.

The existing ThePlotDrawsWhatItsRenderMeasures test relies on the old defaults, so I give it an explicit --preroll 3 and --tail 4 to keep it measuring the same thing. It also checks legend texts by exact match against each SVG text element. Once labels wrap, a long string like "delay 0.375 s: dotted 8th at 120 BPM (session tempo)" can be split across several text elements. So I join the labels with spaces and search for each phrase in the joined string. This assumes the wrapping breaks only at spaces, which is worth confirming in the text-fitting code.

For the whole-train behaviour I compare Retro Wash, Dark Long, Slapback and fbak=1 with no tail given and read the per-setting lines on stderr. There must be four lines. The first two are lower bounds (at least 12 and 4 repeats), because their exact counts depend on the render. Slapback and fbak=1 are pinned word for word. These two lines fix three things: a tempo is named only where BPM could be set to it, the tempo is shown to one decimal, and a single repeat is counted as "1 repeat". Two headings must appear in the SVG: Retro Wash on a panel of its own, and Slapback with fbak=1 sharing a panel. That shows the spans are split into panels and that short settings that are alike stay together. A small readText helper on the fixture turns readBytes into a string for these checks.

A font-independent check cannot prove that text fits, because the real width depends on the fonts used. So when chromium is installed I embed the SVG in a page and let a script call getBBox on every text element without a transform. The page records any text that lies past the picture's edges, and the test expects that record to be empty. The settings are long and many on purpose.

For formats: plot.SVG and plot.Png must both work, since the extension is matched in any case. Names like plot.txt, plot or plot.svg.gz must be refused with status 2 and the usage phrase, with no file written. I pass a nonexistent plug-in so the test proves the refusal comes before loading it. With PATH emptied, a .png request must fail with one line that names rsvg-convert and librsvg2-bin, and leave nothing behind. When rsvg-convert exists, I check the PNG signature and a 1000-pixel width in the header. The directory listing must hold only two entries, so the intermediate SVG is removed.

The refusal test that names the automation file as the output used events.txt. That name would now be refused on its extension before the clash with the automation file is ever reached. Renaming it to events.svg keeps the test exercising that clash check.